The data-driven recordset tests are longer than they need to be. They seed two tables with a long multi-row insert so that a handful of statement shapes have something to match, and the editing test ends with an unrelated case-sensitivity check on the password column. I want the statement-shape test to run against a single small table that still covers plain selects, an OR with LIKE, case-insensitive text comparison, DISTINCT and IS NULL filtering. That keeps the suite short and readable and makes a failure easy to trace to one fixture.

Right now the statement-shape rows query both `mp` and `qqzx`, and the fixture inserts three `mp` rows with dates and nulls plus three `qqzx` rows. Most of what the `mp` rows exercise also fits on `qqzx`. That covers the `要事='X 事务'` comparison against a lowercase value, the `like '%Z%'` branch and the `distinct` select. So I am rebuilding the fixture as a single insert into `qqzx (分类, 说明)` with four rows: ('x', null), ('甲', 'z'), (null, '') and ('', 'y'). Then `select * from qqzx` gives 4. The query `分类='X' or 说明 like '%Z%'` gives 2, one from the uppercase equality against 'x' and one from LIKE against 'z', so case-insensitive text comparison is still pinned. The query `distinct 分类 ... not 分类 is null` gives 3, because the empty string counts and the null does not.

This drops the `#2026-12-06#` date-literal row. Whether date literals are tested somewhere else still needs a look, or that translation loses coverage. The `_rowid_` assertion and the `ma` and `bjyy` rows stay as they are.

In the editing test I am removing the trailing `mm = 'Abc'` checks. They assert collation behaviour rather than recordset editing. The text-column half now lives in the shape rows above. The exact-match half for the password is not covered here any more. I still need to check whether the login or password tests cover it before I drop it for good.